Seam cutting over cell boundaries needs to use the available threads better. Today the scratch allowance and the single pass per window limit how much work runs in parallel. It should spread the work across more workers, including splitting tall windows into bands of rows. The labels and the reported reassigned area must stay the same for every thread count.

Today, under the test's description of the scheduler, one worker cuts the boundaries one after another. Two workers hold scratch for only two boundaries at a time, and four or eight run every ready boundary together, sharing the patch rows. I want more of the cut to run at once. The change is probably on the scheduler's side: give the per-cell stages of the cut something to share, split the taller windows into bands of rows, and size the scratch allowance by the worker count. That makes 2 and 4 workers hold two boundaries and 8 hold four. The risk is that cutting a window in bands could give different cuts than one pass over the whole window, and this test, LabelsDoNotDependOnTheThreadCount, exists to catch exactly that.

The test already compares labels and log lines across counts 1, 2, 4 and 8, and checks that the line starts with the boundary count and does not report 0 m2. That isn't enough. A change that is wrong in the same way at every thread count would still pass. So I also pin the reassigned area at 250 m2 in the single-worker run, which is the figure whole-window passes give, and I update the comment to describe the new scratch limits.